Reading the honour table replays and proves every level's entries at once. That runs at startup and again after every game, and a full table can take more than a second to replay, so the player waits each time. Only the level being shown needs its new games proven. The others should be proven when the player first shows them, and proofs already made should keep applying at once.

Right now `read_honour` loads a fresh table, carries over `proofs`, and then calls `prove_level` for every level from 1 to `level_count`. It then raises each `game.records` entry to `table_record`. So the whole table gets replayed each time it is read, in the constructor and in `game_over_screen`. I'll split the per-level part into `prove_shown_level(game, level)`, which proves one level and raises its record. `read_honour` then takes a level and proves only that one. It still copies any proof already in `proofs` onto matching entries by looking them up with `entry_line`, so levels proven earlier in this run stay proven without a replay. I'm not reusing the loop with an early exit, because the record for a level must not be raised from entries that are still unproven. Those entries keep their "not yet checked" state, and that level's record stays where it was until the level is shown.

Several callers need updating. The constructor passes `settings.level`, and `game_over_screen` passes the level just played. The title menu's level picker proves the newly chosen level before its demo is looked for. The score table screen proves its level on entry and on every left or right switch, so no table is ever shown unproven. The test should read a table while at level 2, then check that level 1's entry is still unproven and its record is 0. After `prove_shown_level(game, 1)`, the entry should carry the real verdict and the record should equal `table_record`.